A batch job's per-item result keeps only the core's failure text, so the window and command line must compare strings to learn what went wrong. Each result should carry the core failure itself, its meaning as well as its text, so callers can decide by meaning instead of matching text.

Today ItemResult holds a `coreMessage` pointer to the core's fixed literal, null when the failure came from outside the core. ClassifyFailure fills it from `e.Message()` and decides whether the archive path is the subject by asking `archmsg::ConcernsArchive` about the text. The exception type is moving to carry a whole Failure, with a code, a kind and a subject, so the result should hold that value too. A pointer into the exception is not a good fit; a copied Failure is. I replace the pointer with a `Failure failure` field. A failure from outside the core is then marked by code 0, not by null, and the comment has to say so.

The header needs to include "las/Failure.h". ClassifyFailure assigns `e.What()` for damaged and core failures and tests `subject == FailureSubject::Archive` directly. Any reader that still compares or null-checks `coreMessage` probably needs a look as well. A test should check three things: a core failure fills `failure` with its code, a std::exception leaves the code at 0, and an archive-subject failure still sets `subject` to the archive path.